There is no way to copy an archive we have already built onto a multi-volume set. The class can read spanned archives but cannot write them, so a large archive cannot be split for floppies or for numbered chunk files. I want a finished archive to be copied across volumes. On a fixed or network drive that means numbered files such as arch001.zip. On a removable drive it means one disk per volume, each disk carrying the output name and a label like "PKBACK# 001". Failures should be reported and return distinct codes for a zip error, out of memory and anything else.

Today the class only consumes multi-volume archives. `SearchEndRecord` takes a `spanned_signature` flag and a `volume_number`. `ReadDirectorySteps`, `FiguresOf` and `ReadCentralEntries` walk the central directory. Nothing places data onto volumes, asks for the next disk, or rewrites stored positions as a volume number plus an offset. Adding that writer is the task.

I am declaring the writer as private members of `TZipMaster` rather than as a separate writer class. The copy needs a lot that the class already owns: the input handle and `InputPath`, `DriveRoot`, `CurrentDisk`, `DiskFree`, the `OnMessage` and `OnProgress` callbacks, exception reporting, and the `host_` and `volumes_` services. A standalone class would have to borrow all of that.

The new state goes next to the existing members:
- the output path and handle, and whether a new disk is needed;
- the source archive's modification time, so every finished volume gets the same date;
- bytes written on the current volume and whether progress is active;
- the list of where each local header landed;
- the central directory's starting disk and offset;
- the packed sizes to patch in for entries whose local header leaves them out.

The record type for header positions, plus the helpers for numbered names, volume labels, `kMaxVolumes` and `kMaxSpanNameLength`, go in a small new header that I include here. The method bodies go in new source files.

Several edge cases shape the design:
- **Whole records.** Local headers, central records and the end record must each sit whole on one volume; only entry data is split. So `VolumeWrite` takes a `fit_size` and opens a new volume when that many bytes won't fit.
- **Matching central records to headers.** Central records find their header position by name, and names differing only in case are common. The lookup prefers an exact, unclaimed match, falls back to an exact match already claimed and then to a case-folded one, and marks entries as claimed.
- **Limits.** Names longer than 255 are refused before the first volume is written. The three-digit numbering caps a set at 999 volumes.
- **Disk handling.** On a removable drive the user is prompted and the inserted disk is checked to be the expected one. On a fixed drive, `IsExpectedDisk` just points `InputPath` at the numbered file.
- **Formatting.** Formatting a disk may run off the calling thread, so `FormatState` and `FormatResult` are atomics. `FormatResult` holds -3 until the format ends, then -2 for cancelled, -1 for failed, anything else for done.
- **Cleanup.** It must run on every path: clear the entry lists, close output and input, and send the final progress event, with any exception from that event swallowed.

I also need `source_device_` and `source_inode_`. They let me refuse to write a volume over the archive being read. That check is probably done with stat in `CheckSpanSource`.

The return codes are 0 on success, -7 for an EZipMaster, -8 for out of memory and -9 for anything else, and the caller should be able to tell them apart.

Tests should pin down:
- numbered names, where arch.zip at volume 1 becomes arch002.zip;
- labels of the form "PKBACK# 001";
- that no header or central record straddles two volumes;
- that rewritten disk numbers and offsets point at the real header positions;
- that case-differing names each keep their own data;
- deferred sizes patched into the copied headers;
- each return code with its reported message;
- that handles are closed after a failure.